Case-insensitive substring search currently retries the needle from every start position, so a long needle against a long text that repeatedly almost matches takes quadratic time. Lookups of entries and serials in databank files use this search line after line. Every search should take time linear in the text, whatever the text and needle contain.

ContainsNoCase today tries each start in the haystack and compares upper-cased bytes until the first mismatch. A haystack full of 'a' with a needle of 'A's that ends in 'b' makes every start run nearly the whole needle, which is quadratic. Its callers, such as FindEntry, FindSerial and RemoveAllSerials, also pass the same trimmed needle to one search per line, so any per-needle work gets repeated for every line. I'll use Knuth-Morris-Pratt over upper-cased bytes. A class upper-cases the needle once in its constructor and builds a border table, and then FoundIn makes a single pass over each haystack. ContainsNoCase keeps its signature and its early exits and then hands off to the class, so existing callers behave as before. The three databank functions should build the searcher once before their line loops.

I need to keep an empty needle matching everything, and to keep the fast false when the needle is longer than the haystack. Upper-casing has to cover Windows-1252 accented letters the same way in both needle and haystack. The test should compare the searcher against a plain find on UpperCase copies, using random short texts over a few letters such as "aAb" plus é and É, where borders and partial matches are common. It should also run the quadratic worst case, once with no match and once with the match only at the end.